The game can only be played from the keyboard today. Connected game controllers are ignored. Controllers should work alongside the keyboard. Players who want keyboard only, or whose controllers misbehave, need a command-line way to leave controllers untouched, just as they can already turn sound off.

Right now onDisplay sets the viewport and perspective, then calls gameFrame with gameTime() inline and swaps buffers. Nothing ever reads controller state, so pads never reach the game. Per-frame pad input has to be sampled before gameFrame runs so the frame sees fresh state. Both the poll and the frame should see the same clock value, so I read gameTime() once into a local and pass it to pollPads and to gameFrame. Reading it twice could give two slightly different times within one frame.

In runShell the pad subsystem needs setting up once, after initGame and before glutMainLoop. I follow the noSound precedent: a new noPads option maps onto padsOff, and padsOff is set before padsInit so that init can skip opening devices. I still need to wire the option parser and help text for the new option. pollPads should then be a cheap no-op when pads are off. Tests should confirm that with noPads set no device is opened and no pad input reaches the game, and that without it a connected pad shows up in the same frame's input.